The psychoacoustic model's heaviest loops, the Hartley transform levels, the spectrum (energy and phase per line) and the unpredictability measure, run as plain scalar code. Unlike the polyphase and quantiser loops, they are not part of the selectable kernel sets, so they cannot use a vector implementation. The model therefore costs more per frame than it needs to. I want these three loops available through the kernel sets, with a reference version and a faster one, and every set must give the same results. That way the encoder's output does not depend on which set is chosen.

Today the reference kernel table holds four entries: push, window, matrix and quantise. The model probably does its Hartley levels, spectrum and unpredictability inline, so an AVX2 version has nowhere to plug in. I'll add three entries, hartley_level, spectrum and unpredictability, and write the reference versions here. The reference is the one that fixes the order of operations. The kernel contract says every set computes each output the same way, so the AVX2 code has to copy these expressions term for term rather than just agree with them mathematically.

That rules out the obvious ways to write them. For the spectrum I won't call atan2 and then take the cosine and sine. Instead I take cos and sin of the raw phase as h[1024-k]/rho and -h[k]/rho, then rotate by the offset using the angle-addition formula. The offset's cosine and sine go into a phase_offset() function that both implementations read, so they use identical constants. Unpredictability builds the cosine and sine of 2φ_old − φ_oldest with the double-angle and difference formulas, so no trig is needed there either. In the Hartley level, line k and line half − k are done together because each needs the other's O value. Lines 0 and q = half/2 are done separately. That leaves 1..q−1 in pairs, which a vector version can take four at a time, reading the partner lines backwards.

Several edge cases matter. When the energy is zero, rho is zero and ct and st are NaN. The floor test (e < 0.0005) then has to override them, so the select must pick 1.0 and 0.0 rather than use the computed values. The generations rotate, so r_new can be the same array as r_oldest. Each line therefore reads everything it needs before writing its new r, cos and sin. Line 512 is scratch in the spectrum kernel, and the caller sets it afterwards. The unpredictability loop runs over all kSpectrumStorage lines. For this, initialise must leave the scratch lanes of phi_cos at zero and put 1.0 only in the first kLines. With r, r_pred and d all zero there, cc comes out as 0 and never NaN. For small levels (q < 4) the vector path has to fall back to scalar pairs.

Outside this file, the model needs to take the kernel set in its constructor and pass it to the FHT's transform. The header needs the new line-count constants and the PredictionLines struct. The caller that builds the model needs checking so it passes the right set.

The tests should compare the reference against AVX2 bit for bit. For Hartley levels that means each half size, including ones below eight. For the spectrum, inputs should include all-zero and below-floor lines. For unpredictability, r_new should alias r_oldest. A test should also confirm that the model's SNR output is the same under both sets.